The MTD round-trip test for the Plurion run import spells out every step inline. It opens a file stream, runs the MTD exporter, commits the stream, creates a fresh document, runs the MTD importer and serialises both trees to XSD through a local lambda. That boilerplate buries what the test is actually checking, which is that a saved and re-read run matches the original and plays the same frames. It is also the kind of sequence other round-trip tests need. I want the test reduced to its intent without weakening what it checks.

Today the test inlines the whole export and read-back. It defines an `xsd` lambda that writes a tree through `xxSaveXSD` into a string stream, with an `EXPECT_TRUE` on the save. It then opens a write stream on `run.mtd`, exports `original` through "SDCartovane.MTDImportExport" and commits. After that it creates a `Model3dDocument` with `kMeso3dDocumentProgID`, sets its URL, opens a read stream and imports into it. The stream, export, commit and import steps each carry their own `ASSERT_EQ(..., S_OK)`, with `<< Error()` on the export and the import. None of this is specific to this test, so I want it in fixture-level helpers: one that exports the current document to a path, one that reads a path back into a new document, and one that gives a tree's XSD text. The existing fixture helpers and the naming style still need a look so these fit alongside `ImportText` and `Error`.

The helpers can't simply contain the `ASSERT`s. A gtest assertion only returns from the function it is in, so a failure inside a helper would not stop the test. Instead the exporter returns a bool, which the test asserts on. The reader returns a null document on failure, and the test does `ASSERT_TRUE(back)` before dereferencing it. The helpers should still attach `Error()` to their own failures so the diagnostic isn't lost. `back` can become const, because the rest of the test only reads the trajectory through it.

The comparison stays an equality of the XSD text of `back->Tree()` against `original->Tree()`, and the frame-playing checks after it are unchanged. The failure note lists what the text covers. I'm trimming it to names, keys, loaders, colours, grids and maps, and whether visibility actually belongs there deserves a check. As a regression check, the test should still fail on any tree difference, and it should stop cleanly rather than crash when the export or the import fails.